Today a save of the entry file stops completely when the backup copy (kvl.dat.bak) cannot be written. That can be a read-only folder, a full disk, or a directory sitting where the backup should go. In that case the user's changes are not saved at all. The wanted outcome is that the entries still get saved safely without the backup, and the user is told once, by name, that no backup could be kept. Any failure in writing the file itself must still stop the save and leave kvl.dat as it was.

Right now the save writes the backup first. Any failure there is treated as fatal: the save returns false and kvl.dat is untouched. The fault-injection test pins this down. For every open, write, fsync, close and rename, whichever call fails, it expects SaveTable to be false and kvl.dat to equal OLD_BYTES. It also allows the backup to be either the older backup or the old bytes. That loose check hides which write actually failed. Refusing to save because the backup is missing costs the user their work, while the file write itself is still atomic. So I let the backup step fail softly and record its name in the save notes as strBackupNotKept. The dialog reports it through a "No Backup" message. The old EntryFile test that made a directory at kvl.dat.bak and expected the save to stop no longer describes wanted behaviour, so it goes.

In the injector test, the backup is written before the file. That makes the first failing call of each kind (nAt == 1) the backup's. For those cases I expect the save to succeed and kvl.dat to hold FormatEntryTable(table). kvl.dat.bak must still be OLDER_BACKUP, since the backup write goes through a temporary file and rename. TakeSaveNotes must name kvl.dat.bak, and no temporary file may remain. Later failures must leave kvl.dat and the backup as OLD_BYTES with no note. The retry part only makes sense after a failed save, so backup cases skip it.